The Lua engine and game scripting tests need tidying. Several checks sit in tiny tests of their own, and each game test pays for a full app setup. The checks on `tostring` in `print`, startup-script execution, `BuildGamePath`, and refusal of dead or foreign sprites belong with the tests they are closely related to. The opposite happens in one place: the check that `RunFile` finds a script whatever its case is hidden inside an unrelated test. The quit tests repeat the same temp-dir and app boilerplate three times. I want a leaner suite with the same coverage and clearer test names.

Right now `PrintRefusesATostringThatReturnsNoString` is a two-line test for behaviour that is really part of how `print` goes through `tostring`. `PrintJoinsWithFourBlanksThroughTostring` already covers that path, so the assertion that the "`tostring' must return a string to `print'" message shows up fits there. The same holds on the game side. `StartupScriptRunsAtCreate` checks only `print(started)`. `BuildGamePathSubstitutesRootsAndKeepsPercent` checks one path. `QuitAndRestartCloseTheRoomAndSetTheFlags` and `RestartBuildsAFreshStateAndRunsStartupAgain` are two halves of one scenario. Each `GameLuaTest` builds and tears down an app, so these fragments cost far more setup than they test.

I'll fold them into one test, `StartupRunsAtCreateAndRestartBuildsAFreshState`. It first checks that `started` is 1 and that `BuildGamePath` keeps "100%" and replaces "$CDPATH". Then it goes to room 1 and sets `started = 10; leftover = 'x'` in the same chunk that calls `Restart()`. Next it checks the quitting and restarting flags and the single "room1:Close" journal entry. The rest is unchanged: `PreDestroy`, `Destroy`, and the check for the fresh state. Setting the leftovers before `Restart()` rather than afterwards matters. The later assertions that the new state has dropped them must still mean the same thing. I need to check that the tail of the old restart test does not depend on running after the flags were set in another way.

The sprite-refusal checks go into `PaintAndEraseSpritesAndRooms` under a short comment. The old test registered `TestSprite` itself. In the merged test that registration has to happen before `TestSprite` is first used. It is probably already done earlier in the paint test, but I should confirm that rather than assume it. `s_pScriptSprite` is still allocated and deleted the same way, so the dangling-pointer case stays covered.

The split goes the other way. `WithoutAStateOrTextNothingRuns` ends with the check that `RegisterFunction(nullptr, nullptr)` returns `CX_ERR_INVALID_ARGUMENT`. After that it builds a `TempDir` and a second engine to try `RunFile` with different case. That is a separate behaviour, and when it fails it should fail under its own name. So I'll close the first test there and open `RunFileFindsTheFileInAnyCase` for the rest. The body stays the same.

In `LuaQuitTest`, three tests each make a `TempDir`, build the options string with `InstallPath`, and construct `CTroubleApp`. Two of them call `Init` and `Create` and one does not. I'll add an `m_Dir` member and a `MakeApp(bool create)` helper that returns a `unique_ptr`. The startup-script test has to write `startup.lua` before the app exists, and it must call `Run()` itself rather than `Create`. For it, `MakeApp(false)` leaves the app uncreated. Putting `m_Dir` before `m_Output` in the member list decides the order of destruction, so the directory outlives the output capture. I also need to be sure each app is destroyed inside the test body, before the fixture's `TearDown` restores the error handler. A local `unique_ptr` does that. Binding a reference `app` keeps the rest of each body unchanged.

None of this should change coverage. Every assertion that existed before should still be there, with the same expected strings and values. The two things to run carefully are the merged restart scenario and the sprite checks, since their order and setup have moved.